Today the charts can only be drawn on screen, into an area of a given size that sits at the origin. The printed report needs the same charts drawn into its chart block on paper. There they sit at an offset, with pen widths and lengths suited to print and print-friendly ink. At the moment the report has no way to get them. The goal is to draw every chart the screen offers into such a frame, so that screen and print show the same picture and are drawn by the same code.

Right now each draw function takes a QSize area and builds a ScreenFrame from it with ScreenFrame::forArea. The drawing code then works in absolute coordinates from the origin: the axis runs from 0 to H, the warning triangle is drawn at fixed y values 1 and 17, and pen widths are literal numbers like 3 and 1. Nothing can move the chart to a page position or scale its strokes. I want a frame type that the report's chart block and the screen can both supply. It should carry its origin (x0, y0), its sizes, a printed flag, and helpers for lengths, pens and ink. The header then gets a parallel overload of every draw function, plus a drawChart that dispatches on a selection. Keeping the QSize overloads means the existing screen callers and renderChartImage keep working.

The new drawChart checks that selection lies between 1 and ChartSelectionCount and maps it into a table. Slot 7 is null, so that selection returns false, just like an unknown one. A test should pin that down. It should also check that a frame offset moves every primitive by x0 and y0, that the Ryodoraku captions land below the plot, and that the printed legend uses its own columns. In the header I forward-declare ChartFrame next to AnalysisResult and leave the include to the .cpp files.